The command-line parser keeps its own copies of the default size, default quality and upper limits, and these duplicate the constants the GUI settings already define. The two sets can drift apart. CLI defaults and bounds should come from one shared place, so both front ends always agree.

Right now the CLI header defines kDefaultWidth, kDefaultHeight, kMaxSide, kDefaultQuality, kMaxQuality and kDefaultBackground. The settings header defines kDefaultResultWidth, kDefaultResultHeight, kMaxWorkingSide, kDefaultJpgQuality and kMaxJpgQuality. The values are currently identical (320, 240, 9999, 75, 99), but nothing enforces that. The settings comment says these are the largest values the program can store, so the CLI should bound by exactly those. I'm moving both sets into a shared platform/defaults.h that both headers include, keeping the settings names because they say what the value is for. Then I'm dropping the CLI aliases instead of keeping them as forwarding names, since two names for one value is the same drift risk in a smaller form. kDefaultBackground presumably moves too, because the CLI still uses it.

That means every user of the old names has to follow. This includes takeSize, takeQuality, usageText, the Options initializers, and this fuzz target, whose FUZZ_CHECKs assert that parsed width, height and quality stay within the maxima. I'm splitting the width/height check into two lines for readability, and the bounds stay 0..max inclusive. Anything else that references the old names still needs a grep. A test should pin down that parsing "9999x9999" and quality 99 succeeds while 10000 and 100 are rejected. It should also check that the usage text still prints the same numbers.